Building the stored, fixed-width index name from a file name is done one character at a time. Each step checks the bounds and looks for a NUL before it uppercases the character. The function runs for every entry that goes into the index files, so it should be faster, with exactly the same stored bytes.

Right now indexName walks the name. At each character it checks i against name.size() and kIndexNameSize and tests for '\0', and only then calls upperAscii. Because the loop can stop at a NUL or at either length, the compiler can't treat it as a simple fixed-count loop. What I want is to separate finding the length from the conversion. I take the smaller of name.size() and kIndexNameSize, cut it shorter with memchr if a NUL turns up inside that span, and memcpy the prefix into the zero-filled array.

After that, I uppercase the whole fixed-size array in one pass with no conditions, and the compiler can widen that loop. This only gives the same result if upperAscii maps '\0' to '\0', which it very probably does as an ASCII-only mapping, but I should confirm it in name_order.h. An empty name returns before the copy so memchr never gets a zero length. The output has to stay the same as before: names longer than the field get truncated, an embedded NUL ends the name, and the tail stays zero. A test should pin those cases down and also compare the stored bytes against the old character-by-character result.